The session only offers a plain "Link" action, which connects syllables to notes. Users who work phrase by phrase want to link syllables to notes within matching phrases, as one undoable step that refreshes the view. Without it they must link and fix things by hand.

Today TSession::Link runs the plain linking, then calls RefreshView and Notify and returns a count of lines without a note. Other steps are wrapped with UndoableStep under a bilingual TMessage label from the step namespace, such as kLink or kQuantize. For phrase-aware linking I need a session entry point that does the same. The linking logic itself, LinkSyllablesByPhrases over SongData and ContextData, probably belongs to the linking module and is not written here. The session method should only wrap it. So I add a German and English label and a LinkByPhrases method that runs the function inside UndoableStep, refreshes, notifies, and passes the result back.

I keep the existing Link untouched rather than adding a mode flag, so current callers do not change. The header needs the new declaration and the result type, and a menu or command probably needs wiring. Tests should pin down that one undo restores the unlinked state, and that the returned result matches what the linker reports.